Several GL tests repeat the same fixture boilerplate. Each one binds a vertex array, disables depth testing, clears to transparent black, deletes the array on teardown, and reads single pixels through raw byte buffers. The tile map drawing test is one of them. This duplication makes every new drawing test longer than it needs to be and lets the copies drift apart. I want the tile map drawing fixture to share the common drawing setup and pixel reading with the other GL drawing tests, while its own checks stay exactly as they are.

Right now TileMapDrawing derives from GLTestContext. In SetUp it generates and binds a vertex array, turns off GL_DEPTH_TEST, clears to zero colour and clears the colour buffer. It then writes a white PNG and a copy of the ground shader into its TempFolder. TearDown deletes the vertex array. Brightness reads one pixel into a uint8_t[4] through ReadPixel and averages red, green and blue. MeshRendererGL and Model3DDrawing carry nearly identical copies of this code, so it belongs in a shared GLDrawContext base.

I'll derive TileMapDrawing from GLDrawContext and call its SetUp first. I keep the IsSkipped early return so a missing context still skips before any file work, and I drop the vertexArray member and the TearDown override. The one thing to check is that GLDrawContext's setup really does bind the vertex array, disable depth testing and clear the colour buffer. The old Model3DDrawing setup set the clear colour without clearing, so the shared base has to settle on one behaviour, and it should include the clear that this fixture relied on. Brightness becomes the mean of the r, g and b fields of the glm::ivec4 that Pixel returns. Integer division keeps the result the same as before.

The include of GLTestContext changes to GLDrawContext. Nothing else in the fixture changes, since the folder, white and shader members stay. No new test is needed. The existing TileMapDrawing tests should still pass unchanged, which shows the shared base reproduces the old state.